The event-loop stall benchmark for a station run does not reflect the demo task. In the demo scene, T3 has a second prism beside it and is aimed by hand, but the benchmark measures it automatically like the other targets. The benchmark should follow the demo and handle the prompts that arise when a target keeps being rejected. When a run hangs, it should fail quickly and report the failure. Today it can sit for up to ten minutes and then record a meaningless timing.

The benchmark loads two sets of six targets into the task. Each target entry is in the form "T3,112,1.8,1", and T3 is given the same trailing field as the rest. The automatic message answerer returns Answer::ok for ButtonSet::ok prompts and Answer::yes for every other prompt. The run then waits up to 600000 ms for Running() to go false. I want T3 to match the demo task: it is aimed by hand because a second prism sits beside it. So its trailing field becomes "=", which I read as marking the point for manual aiming. That follows from the new comment, though the parser's handling of "=" still needs a check.

With T3 aimed by hand against a neighbouring prism, the measurement can be rejected over and over. The new comment expects a skip prompt after five rejections. That prompt uses ButtonSet::retrySkipEnd, and answering it with Answer::yes probably matches none of its buttons, so the run could loop or stall. The answerer must return Answer::skip for that set so the station moves on and finishes. I keep ok for ButtonSet::ok and yes for everything else.

A hang should surface as an error rather than an iteration that burns ten minutes. I cut the wait to 120000 ms. If Running() is still true afterwards, I call state.SkipWithError, end the worker, and wait up to 10000 ms for it to stop. That way the next iteration starts from a clean state. The iteration time is still recorded afterwards, as it is now. The benchmark should confirm that a full run with the hand-aimed T3 finishes well inside the limit.